The rectangle tests (fill-rect clipping, clear-rect and gradient-rect) are not formatted the way the rest of the code is. Several calls and loop bodies run past the project's column limit, and the clip-case table is spaced unevenly, so running the formatter over the file produces unrelated churn. I'd like the file brought into line with the project's formatting so that the formatter leaves it untouched and future diffs show only real edits. Test behaviour, inputs and expectations must stay exactly as they are.

Right now the test file compiles and the tests do what they should, but its layout doesn't match the formatter's output. The three `RAS_GradRect` calls in the gradient tests are very long. The one in `CopyAtFullAlphaStoresTheClampedGradient` sits on a single line. The two in `CutOffColumnsAndRowsStillAdvanceTheValues` break at points the formatter wouldn't choose. The per-channel comparison loop also puts `for (int k = 0; k < 32; k += 8)` and its `EXPECT_NEAR ... << x << "," << y` on one long line. The `kClipCases` initializer has three cases per row but uneven gaps, so its columns don't line up.

This is a formatting pass, not a logic change. The same pass probably touches the implementation and header too, where `RAS_FillRect`, `RAS_ClearRect` and `RAS_GradRect` declarations get wrapped to the same width. That makes it sensible to reformat this test file along with them. I'd rather run the formatter than hand-tune the breaks. Then a second run is a no-op and a later CI format check won't flag the file.

For the table, the formatter keeps three entries per row and pads each brace group so the columns align. For example, `{-5, 1, 10, 2, 0, 1, 5, 3},` gets trailing spaces so the next case starts under `{8, 0, 3, 3, 0, 0, 0, 0},`. The wrapped `RAS_GradRect` calls continue under the opening parenthesis. In the copy test only `RAS_MODE_COPY` moves to the second line. In the cut-off test the argument lists are re-split so each line fits, and `RAS_MODE_ADD` lands at the end of the last continuation line.

The main risk is changing meaning by accident, so I need to check a few details. The argument order and every float literal and expression in the cut-off test must be kept character for character. That includes `0.1f - 0.2f - 0.02f` and `0.5f - 0.2f - 0.05f`, since any slip there would quietly break the "one step on" equivalence the test checks. The `EXPECT_NEAR` moves onto its own line under the `for` without braces. That is still the single statement of the loop body, and the streamed `<< x << "," << y` stays attached to it. No comments move, including the `// 1.25 x 255 clamped` note.

Nothing else in this file needs to change. The `ClipCase` struct, the `FillRectClip` parameterized fixture and the `ClearRect` test keep their form. Other test files, such as the trapezoid tests, get the same wrapping treatment in the same pass, and adding a test there is separate from this cleanup. I also have to keep the header's documented behaviour and the call sites in sync. Wrapping declarations across lines doesn't change any signature, so no caller needs updating.

No new test is needed, because there's no new behaviour to pin down. What matters is that every existing case still runs with identical inputs. That covers the eight clip cases, the exact pixel values `0xff7f0000u`, `0xffbf0000u` and `0xffff0000u` in the copy gradient, and the within-1 per-channel match between the whole and the cut-off gradient. I'll rebuild, run the suite to confirm nothing changed, and run the formatter once more to confirm it reports no further edits to the file.